Drawing a document number already retries when another workstation's committed draw refuses it, trying again on the new value for a bounded time. That retry and its engine conflict code live privately in the numbering code, while other places that meet the same update conflict have to handle it on their own. The behaviour should be shared, so every such caller retries and gives up the same way.

Today drawNumber runs "UPDATE EMPRESA SET col = COALESCE(col, 0) + 1 RETURNING col" inside a loop. A local QElapsedTimer tracks the time, and a private kUpdateConflict (isc_update_conflict, 335544451) and kRetryMilliseconds of 10000 sit in an anonymous namespace. When the statement throws fb::DbError with that code before the limit, it runs again. Any other error, or a conflict after 10 seconds, is rethrown. The dataset code keeps its own copy of the same engine code for mapping failures to Locked. The behaviour is fine. It is just stuck in one function, so other code that wants the same retry would have to copy the loop.

I'll move the conflict code and the timed retry into the fb layer as fb::kUpdateConflict and a generic fb::retryOnUpdateConflict that takes a callable and returns its result. drawNumber then becomes a single call wrapping queryValue(...).toInt(), and the QElapsedTimer include and the anonymous namespace go away. The dataset's mapFailureCode should use fb::kUpdateConflict so the number lives in one place. The helper must keep the rules as they are: retry only on the update conflict, stop at the same limit, and rethrow everything else untouched. A test should check that a draw blocked by another connection's committed draw returns the next number and does not fail.